The monitoring view shows wrong information around connection changes. When I disconnect on purpose, or a connection ends for some reason other than being lost, the monitored tags are still flagged as lost, which is misleading. The "lost" quality should only appear when the server connection is actually lost. Data changes that arrive while monitoring is switching on or off can also show up later. They get replayed after a start that did not succeed, or carried over from a switch-off into the next start. Only changes that belong to a running monitoring session should reach the table.

Right now endMonitoringQuietly calls markMonitoredTagsLost before it clears mapMonitoring. It probably runs whenever dropClient ends monitoring, so every path that drops the client stamps the monitored rows as lost. That includes the dialog path where the user chose not to connect (flagConnect false), not only slotConnectionLost. I want the stamp tied to the actual cause. So I move the call into slotConnectionLost, just before dropClient, once the flagClient check has passed. endMonitoringQuietly then only tears down. The comment on markMonitoredTagsLost should stop promising that the last values stay readable, and say only what the quality means. Other callers of endMonitoringQuietly still need a look, in case any of them relied on the marking.

Held changes have two leaks. switchMonitoringOn drains heldChanges into slotDataChange unconditionally, even when the subscription failed and flagMonitoring is false. I still want the queue emptied in every case, so I take it with std::exchange first and replay only when flagMonitoring is set. The pending connection-lost replay stays where it is. switchMonitoringOff never empties heldChanges, so anything queued while switching off would be replayed by the next switch-on. I clear the queue there once monitoringSwitching goes false.

In on_action_triggered, the dialog's fields are read after deleteLater and after an early return on rejection. That works only because deletion is deferred, and it is easy to break. I move the post-accept handling into a new takeConnection method that takes the dialog by const reference, and call it before deleteLater. The header gets the declaration and a forward declaration of SearchOPCUAServer. getOPCUAWrapper must be callable on a const dialog, which still needs checking. I add <utility> for std::exchange.

A test should check four things. A lost connection during monitoring marks every monitored tag lost before mapMonitoring is cleared. Dropping the client through the connection dialog leaves quality untouched. A failed switch-on with queued changes updates no rows and leaves heldChanges empty. Changes held during switch-off are not replayed by the next successful switch-on.